Leading blanks on each per-interface line of the network device counters are trimmed in more than one place. It should be clear who strips them, and they should be stripped once. Loopback detection and the byte counts read from each line must not change.

Right now `ReadInterfaceLine` finds the colon, cuts out the name before it, runs `SkipBlanks` on that copy, and compares it to "lo" to set `loopback`. The line it receives should already start at the interface name, so this extra trim does nothing and hides who owns the blank skipping. I will make that a stated precondition in a comment and compare `line.substr(0, colon)` with "lo" directly. I prefer that to keeping a defensive trim here, because two places quietly doing the same job drift apart. The colon search and the rest of the parse stay as they are.

This only holds if every caller skips leading blanks before calling, so I still need to check each call site, and probably add the skip where it is missing. Otherwise a padded "  lo:" would no longer count as loopback. Tests should pin that a padded loopback line going through the caller still sets `loopback`, that a non-loopback name leaves it false, that a line without a colon still returns nullopt, and that both byte counts are unchanged.